A pop-up panel opened from inside a modal dialog is dead. Clicking outside it, pressing Escape, Tab or Enter, or switching away from the application never closes it, and it swallows no shortcuts. It treats the very dialog it belongs to as a modal form shielding it. Panels opened from a modal dialog should behave like any other panel. They should still stand aside while a further modal dialog, opened after the panel, is showing above it.

Today TPopupBaseForm asks IsModalFormShowing() in AppMessage, AppDeactivate and AppShortCut. It passes that answer to PopupMessage, PopupDeactivate and PopupSwallowsShortCut as the "shielded" flag. The flag is only a yes/no: is any modal window up at all. When the panel's owner is itself a modal dialog, that answer is always yes. So the panel lets everything pass and never closes. What matters is not whether a modal is showing, but whether one appeared after the panel opened.

I could try to compare the active modal widget against the panel's owner chain. That breaks when the owner is a control on the dialog, and it ties the form to Qt details. A count is simpler. TModalRunner gets a modalCount(). In Qt it is the number of visible modal top-level widgets, and in the scripted runner it is FDepth plus one when forced. isModalShowing() stays as modalCount() > 0 so other callers keep working.

ShowPopUp records the count into FModalsAtOpen. A private ModalAbove() then returns whether the current count exceeds it, and the three handlers use that instead. Re-opening the panel records the count again, which handles a panel shown a second time from the same dialog. The header comment needs updating. It should say a panel opened from a modal dialog should be owned by that dialog or one of its controls, so the dialog doesn't block it.

The test should pin four things for a panel owned by a shown modal dialog. Clicks and Escape in a second modal shown above it leave the panel down. Once that second modal hides, Escape closes the panel with mrCancel. A click elsewhere in the owning dialog closes it with mrOk. Deactivation closes it too.